Several test files each carry their own copy of the code that turns a float into the unit's little-endian wire bytes and reads it back, under different names. Those copies can drift apart, and new tests would add more. One shared set of float helpers should serve every test instead.

Today the protocol test defines bitsOf, which memcpys a float into a quint32, and wireFloat, which appends those bits to a QByteArray least significant byte first. The firmware test has f32 and floatAt, which do the same job through qToLittleEndian and qFromLittleEndian. The CLI test keeps a bits() helper, and the window test builds entries by hand. Each copy needs <cstring>, and in places <QtEndian>. I'll move bitsOf, wireFloat and a reader, floatFromWire, into a shared header under tests/support. Every test then includes that header and drops its local copy.

In this file I keep the names bitsOf and wireFloat, so the callers here stay as they are. The other tests need their call sites renamed: f32 becomes wireFloat, floatAt becomes floatFromWire, and bits becomes bitsOf. The shared helpers must give the same bytes as every old copy, which is the bit pattern least significant byte first. The existing bit-exact and round-trip tests already pin that down.